The script-pictures benchmark measures loads of good pictures, refusals of files that hold no picture, and the memory of many names. It says nothing about damaged picture files. Cut PNGs, PNGs or GIFs that claim huge sides in a few bytes, and cut JPEGs are never measured. Nothing shows whether a hostile file costs a lot of CPU or peak memory through any of the game's ways into a picture, or whether loading it again and again under new names keeps memory. I want these costs reported against clear goals, with a small valid PNG as a baseline.

Today the benchmark times loads of new and already-loaded pictures. It also times refusals of a 200 MB file, a sparse file and /proc/self/pagemap, and measures tiny pictures and 100,000 spellings of one name. Every measurement goes through AddMyImage, the script path. Damaged files never appear. Yet the game reaches a picture several ways: AddMyImage, LoadMyImage for scenario pictures, LoadPowerMap, LoadFieldMapImage, and the window icon through LoadWindowIcon. Any one of them could decode a file that claims 16383 x 16383 and allocate far more than the file holds. So I want each damaged file loaded once through every way, and I want the row to report the worst.

I won't invent damaged bytes here. The pictures' tests probably already have a list of damaged files, and I'll reuse DamagedPictures from the shared support header, with PlainPng for a 32 x 32 valid baseline. Then the benchmark tracks the tests: a new damaged case gets measured for free. I'll keep each way as a name plus a lambda taking a store and a path and returning whether it took the file. For the window icon I free the surface and only report whether one came back. Timing is ProcessCpuMilliseconds per way. The first way's time is reported as the script time, and the worst time is reported with the way's name.

Peak memory is harder than malloc totals, because a decoder may allocate a huge buffer and free it before returning. I'll call malloc_trim first so earlier freed memory doesn't hide the rise. Then I restart the high-water mark with ResetPeakMemory and read VmRSS before and VmHWM after. If the reset isn't possible on this system I fail loudly rather than print a misleading number. I still need to check that ResetPeakMemory and StatusKilobytes exist in the run-times support as I expect. Each file gets a fresh TMorvalethImage so one file's cache can't answer for another.

The goals are under 50 ms of CPU for the worst way and under 100 MB of peak rise. Each row prints "met" or "missed" and doesn't fail the run, since this is a report. The row width is the longest description, so rows align.

For repetition I pick four damaged files by description, a cut PNG, the huge PNG, the GIF and the cut JPEG, plus the valid PNG. Each is loaded 1,000 more times as a script picture, and each load uses a new spelling of its name so no cached name answers. I'll pull the spelling logic out of MeasureSpellings into a shared SpelledPath. It builds i % 500 "./" steps, then i / 500 "x/../" steps, which matches what the old loop built, and both measurements need the folder to contain "x". I report the malloc growth against a 4 MB goal, the CPU per load, and how many loads returned the same answer as the first. A refused file should keep refusing, and a valid one should keep mapping to the same index.

Picking by description is fragile: if a test renames a case, it silently drops out. So I count the matches and print how many of the expected files are missing. The whole step runs last in main's chain of measurements, after the /proc refusal. It writes each file as "file<i>.png" into the same folder, and that is what the check should pin down: every listed damaged file appears in a row, and the repeated set is complete.